When identification runs by retention index, the chromatogram shows no retention window for the non-reference components, so users cannot see where each one will be looked for. Draw for each such component the time span whose interpolated index falls inside its window, using linear or logarithmic indices as the method says.

Today retentionWindows builds a window for every component when identification is by time, and for reference components in either mode, as t·s·(1 ± w/100). A component that is neither is skipped in index mode, because its window is an index interval, not a time interval. Identification already interpolates indices between neighbouring reference peaks. So the honest way to draw the window is to run that mapping backwards: for each pair of adjacent references, take the part of [index − |w|, index + |w|] that the pair spans, convert it back to time, and join the pieces. For logarithmic mode that goes through ln(t − deadTime). Faking a time window from the component's retention time would disagree with what the identification actually matches.

I put this in identification as IndexWindowTimes, so it shares the reference lookup. It returns nothing when no reference pair covers the window. Pairs with equal index or equal x are skipped. Non-finite results are dropped. A window reaching past the last reference is cut there. The drawing side pushes the identification mode as the kind (1 or 2), and only when both ends are non-zero. The header comment has to say this. Tests should pin the linear interval, the clipping at the last reference, the logarithmic interval against a closed form, and the empty result with no references.